When the remote server goes away partway through a batch of region reads, every region waits through its own full round of retries and backoff before it fails. A large batch then hangs for a very long time before reporting an error that was already clear after the first failure. Once one block fetch has definitively failed, the fetches that follow soon after should fail quickly with that same error.

Today `fetch_block` checks `cache_` and then calls `client_->get_range`. I assume the HTTP client already retries internally with backoff, so one dead server costs a full backoff per uncached block, and a batch touching many blocks pays it many times over. My plan is to record the error and a `steady_clock` timestamp when `get_range` fails. Any fetch that misses the cache within a short window, two seconds, returns that recorded error right away instead of calling the client. I keep cache hits first, so blocks that are already fetched still get served. I use steady_clock so wall-clock jumps can't stretch or shrink the window. Because the source is probably shared across threads, the error and timestamp sit behind their own mutex, and they are mutable since `fetch_block` is const.

I'm not adding a permanent "broken" flag. The window expires, so a transient outage recovers on its own and the next fetch tries the server again. I also don't clear the failure on success. It is only read within the window, and a fetch made during the window never reaches the client. I need to check that `FaidxError` is copyable. Tests should cover three things: a second uncached fetch right after a failure returns the same error without a client call; a cached block still succeeds; and once the window passes, the client is tried again. A fake client with a call counter and a controllable failure should be enough for this.